When a file's ID3v2 tag has to be rewritten into a new file and its ID3v1 tag changes too, the two tags are written as separate steps. A failure between them leaves the file with one tag new and the other old. Both tags of a file should change together in one step. WriteId3v1 on its own should behave exactly as it does today.

Today WriteId3v1 decides and acts at the same moment. It gets the cut from FindTrailerCut on the last 256 bytes, seeks there, builds and compares the new bytes, writes, and truncates, all against the open file. The ID3v2 rewrite copies the whole rest of the file into its temporary file. I could run WriteId3v1 on that temporary file afterwards, but the copy would first carry the old trailer only to cut it again. Instead I want the decision as plain data: how many bytes of the file to keep, and whether to append a new 128-byte tag. I'll call these keep, append and bytes in a TrailerEdit, with changes false when the end stays as it is. PlanTrailerEdit works from the tail and the file size. WriteId3v1 applies the plan in place, and the rewrite can stop copying at keep and append the bytes.

The results must not move. Removing a tag that isn't there does nothing. An equal tag is left alone. A Lyrics3 block before the tag stays. An unchanged v1.1 tag still counts as a change for the date, and sizeOut is set only when the size actually differs. The ID3v2 writer also needs care with files under 256 bytes, and with a planned cut that would reach into the old ID3v2 tag, because that tag is not copied. Tests should check the plan for each version. Cases to cover are no tag with version none, an equal tag, a differing tag (keep is the size minus 128, with append), and an append to a file that has no tag. The date and size outputs of WriteId3v1 should also be checked.